The window font and layout tests still build their own ad-hoc music folder, while the other window tests are moving to the shared worked-example tree. The fonts test should use that same tree so all window tests describe one consistent folder, and its row-height check should still measure real second rows.

Right now `init` calls `buildMusicFolder(tree_)` and opens the window on "Music". The other window tests are switching to `buildWorkedExample`, and this file should follow so every test reads the same tree. The catch is `listRowsHaveTheirItemHeights`: it checks `visualRect` at row 1 of `drlb` and of the file, subfolder and all-files lists, so each list needs at least two rows. In the worked example, Music's mp3 list is probably just "01 Intro.mp3", so a second row may not exist there. Music/Jazz holds a.mp3 and b.mp3 and lists "[.]" and "[..]", which gives at least two rows in each list.

I would rather not make the shared tree bigger for one test. Instead, this test reopens `window_` on "Music/Jazz". That replaces the window `init` opened, and `cleanup` still resets it. A short comment will say why Jazz was chosen. The item-height values the test expects stay as they are. The rest of the file should still pass on the new tree, but its remaining tests need a look in case any assumed the old contents.